The recording control answers the persistence and property-page interfaces, but their methods still return "not implemented". Hosts therefore cannot save or reload its state, see whether it is dirty, or list its property pages. The control should really save, load and report its pages, as an ActiveX control host expects.

Today the identity test in Kora486CtrlObjectTest uses IPersistStreamInit::GetClassID returning E_NOTIMPL as its sample of an interface that is "there, and not yet done." I am about to give the object real persistence. GetClassID will report CLSID_KORA486Ctrl. IsDirty will follow a needs-saving flag that a successful stream load clears. The stream Load and Save will go through LoadControlState and SaveControlState together with a stored extent. The storage variants will work on a "Contents" stream. GetPages will list the stock colour page and then KORA486CtrlProp. Once that exists, the test's assertion that GetClassID is E_NOTIMPL stops being true.

I don't want to drop the check that some interfaces are answered yet inert. So I am moving it to IDataObject, which the control still answers only nominally; QueryGetData should give E_NOTIMPL. That needs a look to confirm it really stays unimplemented. I am also rewording the comment: that interface has no meaning for this control, rather than work left to do. The IOleObject::Close check stays as it is. Persistence itself deserves its own tests. They should cover the class ID, a save and load round trip, IsDirty, E_POINTER on null arguments, and GetPages with zero capacity still reporting a count of 2.